The manifest linter keeps its own copies of several rules that the uninstaller also applies: how "#...#" macro tokens are found in a path, which path prefixes name a system namespace, where the program starts in a pre-uninstall program line, and the buffer sizes behind its length warnings. Its messages even hard-code "259" and "1023". Whenever the uninstaller's rules or sizes change, the linter can drift without notice and then warn about the wrong things or miss real problems. The linter should judge paths, program lines and message lengths exactly as the uninstaller does, from one shared definition.

Today this linter reimplements uninstaller behaviour locally. ReadMacros pairs each "#" with the next one using std::string::find. HasNamespacePrefix is a private lambda-based check for "\\?\", "\\.\" and "\??\". LintProgram skips an optional leading quote and blanks by hand before looking for "#". kPathMax and kCommandMax are derived at the top of the file from PATH_BUFFER_SIZE and PROGRAM_LINE_SIZE, beside kShortestFolder. LintMessageLength compares against MESSAGE_BUFFER_SIZE but prints the literal numbers 259 and 1023. Each of these copies is a spot where the linter can disagree with the code it is meant to predict.

The fix is to have the linter call the same helpers the uninstaller uses, not to keep the copies and add tests that compare them. The paths header already holds path helpers shared by every module, so HasNamespacePrefix moves there taking a const char *, and ProgramLineStart goes beside it as an inline function. ResolveProgramLine in the stub then uses it too, in place of its own quote-and-CountBlanks arithmetic. For macros I use FindMacroToken from the macro names module. It returns the token's start and sets its end, so ReadMacros becomes a pointer loop over c_str(): append the text before the token, classify the token, and continue from its end. Whatever rule that function applies to stray or unpaired "#" characters becomes the linter's rule as well. The folder macro expander in the quenrid tool switches to the same call and accepts only a token that starts at the beginning of the folder. The size constants move to a shared limits header, and At moves to a shared places header. Manifest.cpp is being reorganised at the same time and needs the same helpers.

The message text must come from the constants too. The warning is now built with std::to_string(kPathMax) and std::to_string(kMessageMax), so the numbers always match the buffer. The check becomes longest > kMessageMax instead of longest >= MESSAGE_BUFFER_SIZE. Those agree only if kMessageMax is the buffer size less its NUL, which I need to confirm in the limits header.

For edge cases, LintProgram now reads command[0] and command[ProgramLineStart(...)] directly rather than calling compare. For an empty std::string, operator[] at size() yields the terminating NUL. ProgramLineStart stops at NUL because it only skips spaces, so an empty or all-blank command is read as the terminator and is neither quoted nor expanded. ReadMacros' tail handling uses strlen on the remaining pointer. An embedded NUL in the source would now end the scan early, which matches what the uninstaller sees. The dropped data/state.h include has to be checked so nothing else here relied on it.

Elsewhere, the 65500 expansion cap in the stub and in the test harness becomes EXPANSION_BUFFER_SIZE, so that number also lives in one place. The fake shell folder function in the tests changes to return bool, probably to match a changed declaration.

Tests should pin down several things. Paths with unpaired or adjacent "#" should produce the same tokens and unknown-macro report as the uninstaller's expansion. All three namespace prefixes in both slashes should be flagged, and near-misses should not. Program lines such as "\"  #Macro#\\x.exe" should count as expanded, while an unquoted line with a blank inside a macro name should raise no blank warning. Message lengths exactly at and one past kMessageMax should show the boundary and the printed figures.